When a manifest is in use, every block a download writes is hashed on the manager thread inside the write handler, before the next write can proceed. All parts of all files share that one thread, so SHA-256 work sits on the write path and cuts throughput. Verification should cost the write path nothing extra. Each file must still be checked in full against its manifest digest, including files whose first part was resumed, restored or interrupted, and the result must not depend on how the parts' writes interleave.

Today `OnWriteData` calls `HashWrittenBytes` for every write while `ManifestInUse` is set. That function extends `writtenHash_` only while writes arrive in file order from offset 0 for one URL, and resets or drops the run otherwise. `VerifyCurrentItem` then reads the rest of the `.tmp` file from `writtenHashed_` on. The hashing is correct, but it runs on the manager thread after writing a block, inside the write handler. During that time the worker waits on `writeDone`.

The worker already holds each block read-only while the manager writes it, so it can hash the block in that idle time. I'll have the range worker keep a hash only when it fetches the file from its first byte: a manifest is in use, `startOffset` is 0 and `position` is 0. It updates the hash after posting each block, and on the last block it updates it before posting and moves it into the `WriteRequest`. The manager takes it only when that part ends cleanly (`currentOffset == endOffset + 1`, no error) and records it with `endOffset + 1` and the URL. This is simpler than keeping the ordering logic on the manager side. The first part is the only contiguous prefix I can trust, so the other parts' bytes are read back from disk anyway. `HashWrittenBytes` and its call both go.

`VerifyCurrentItem` uses the stored hash only if one exists and its URL matches `itemUrl`. Otherwise it hashes the whole file into a local `Sha256`. In both cases it clears the stored hash and URL afterwards, so nothing stale carries into the next item. A resumed or restored first part carries no hash and falls back to a full read. The same holds if the final post fails. Tests should pin down that a fresh single-part download verifies, that a resumed first part still hashes everything from disk, that a multi-part file mixes both sources correctly, and that a corrupted byte past the first part is still caught.